The status report's new Disk line, which gives free space for the node's data and for the engine's disk, has no reliable way to be tested. The data directory sits on the test machine's real disk, so its free space changes under the test. Tests need a disk of a size they choose, and whose free space nothing else touches, mounted over the node's data directory.

The private-network test helper already enters a private namespace, shared by the program under test, and it exposes enterPrivateNetwork, havePrivateNetwork and privateNetworkCertificates. The status test that launches an old node wants to assert an exact figure like "8.6 GB free of 8.6 GB for the data". That only holds if the data directory sits on a file system of known size that nothing else writes to. A tmpfs mounted inside the private mount namespace gives exactly that. It does not disturb the host, and it is sized with size= in bytes.

I'll add an RAII class, ScopedTmpfs. Its constructor mounts tmpfs over the given path with MS_NOSUID | MS_NODEV and mode 0755. If the mount fails, it throws a runtime_error built through the existing failure helper. The destructor does a lazy umount2 with MNT_DETACH, so an open file left behind in the directory won't block cleanup. The destructor can't throw, so its result is ignored. Copy and move are deleted so that only one owner unmounts. The header needs cstdint, and this file needs utility for std::move. The class only works after enterPrivateNetwork, which the header comment should state. The Update test then mounts 8 GiB over oldDataDir() and expects the data figure exactly.